The detail form's control and page names are spelled out as scattered string literals in several places: page names, editing-control lists, and click handlers. A typo or rename in one place silently breaks behaviour elsewhere. I want one shared table of these names that everything uses, and a test that checks each name really exists in the window.

Today pageName holds its own static array of nine page names, "TabMixCorte" through "tb_BeneficiamentoEx", indexed by DetailPage. The form's editing-control list also repeats "TabMixCorte" as a bare literal, and other handlers spell "Panel1", "b_familia" and the rest inline. Nothing ties these copies together, so a page rename would leave pageName and the editing list disagreeing without any error. I'll move the page names into the shared look-name header and have pageName just index looks::kPages. That keeps the lookup a single expression, and it lets the form refer to the MixCorte page through the same array.

The indexing must stay in DetailPage order, and the array size still has to match kDetailPageCount. That needs checking in the header, because an out-of-range size_t(page) would read past the end. The test should open the dialog and pin several things. Window names must resolve to real widgets or actions. Page-built names must not. Virtual names must point at a grid. No name may appear twice. Every name the controls record, other than a grid's dotted names, must be in the table.